The test helper that reads free memory after a delay waits for its timer to stop rather than for the reading itself. A wait that ends early or times out then returns an unset zero. The wait should end exactly when the reading is in, and TearDown's comment should clearly say why it trims.

Right now freeBytesAfter builds a local single-shot precise QTimer, connects a lambda that stores freeBytes() into a plain size_t that starts at 0, and then calls waitUntil until the timer is no longer active. The condition is about the timer, not about whether the lambda has stored anything. The two probably line up in practice, but the test's intent is "wait for the reading", and it is better to say that directly. I'll hold the reading in a std::optional, wait until it has a value with the same ms + 10000 budget, and return value_or(0) so the return type and the timeout result stay as before. Instead of managing a QTimer object by hand, I'll use QTimer::singleShot with Qt::PreciseTimer and a local QObject as context. If the wait gives up, the context dies when the function returns, so the lambda cannot fire later into a dead stack frame. That needs the optional header.

The comment on TearDown's malloc_trim(0) currently trails the closing brace. I'll turn it into a full sentence above the function: what one test leaves free must not count in the next test run in this process. Behaviour there stays the same.